The command-line spelling check loads word lists with no size limit that users can set, while the application itself uses a "pravopismax" setting (in MB) for this. The command should honour the same setting from the settings file, fall back to the default (256 MB) when the setting is missing or not positive, and mention the limit in its help text so users know it applies.

Today the spell command reads the settings file only when no language option is given. It builds an IniFile inline just to get "pravopisjazyk", and never tells the WordList it creates how large a list may be. The proofing subsystem in the application now reads "pravopismax" from NASTAVENI and sets WordList's default maximum from it. The command-line path should behave the same way, so a list too big for the application is also too big here. I'll create the IniFile once as settings, before the language lookup, and use it for both values. I'll read "pravopismax" with kDefaultMaxBytes >> 20 as the default, then call setMaxBytes on this one WordList instead of changing the process-wide default. The command owns its list, so a per-instance limit is enough.

A value of zero or less falls back to kDefaultMaxBytes. This differs from the subsystem, which shifts whatever it reads, so that difference probably needs a look. The shift uses qint64 so that large MB values do not overflow int. The help text gains a sentence naming the setting and its 256 MB default. A test should check that a positive setting is applied and that zero or negative values give the default.